When a listener plays a module, the output thread wakes for every block and the device holds very little. The player then wakes the process about a hundred times a second and costs far more than it should. A listener's playback should wake the process only a few times a second. Key presses such as seeks and mutes must still take effect, and the resulting delay should stay short, around a third of a second.

Today, when waitForDevice is set, the output thread calls platformWaveWait for the start of the next block, with a block's time as the limit. The device latency is the same as for the program's polling mode, and takeRequests re-mixes from SEEK_MARGIN_BLOCKS after the playing block. So a listener's player wakes once per block. Making it wait longer is only half the fix. A device with short latency still needs frequent feeding. So for a listener I give the device a longer latency (160 ms, through a new wave-latency setting applied before the open) and let the thread wait for four blocks, with four blocks' time as the limit so that a pause still gets its requests taken up. The two-second buffer has plenty ahead of that.

A longer device latency means the device already holds more blocks. The refill after a request must then start further out, about twice the latency plus one block. I keep this margin in OutputState and set it in prepareOutput. I cap it at half the block count, so that a small buffer never wraps around onto the playing block, and I make takeRequests read it. The test's expected wait bytes and wait limit must scale by the wait-block count. The ALSA check should run in both modes, and the logging backend should pass its wait call through.